The main window does too much itself: it builds the Output pane's tab strip, adds the search-results list, switches between the two lists and catches double-clicks in the compile output. It should own only the wiring. The pane should set itself up, so that compile and search handling can live in their own parts.

Today the main form's constructor does all of the pane's setup on `Panel1`. It sets the Terminal font on `Output` and the ＭＳ Ｐゴシック font on `TabSet1`. It adds the "アウトプット" and "検索結果" tabs, creates a hidden `TSearchList` and inserts it into `Panel1Layout` just after `Output`. It then connects `currentChanged` to its own `ShowOutputTab`. That ties the compile and search handlers to the main form, because they reach into these widgets. I'm moving this into a QFrame subclass that the layout creates as `Panel1`, with `Output` and `TabSet1` as its children. Its Setup() finds them with findChild and does the same work. It locates its layout through qobject_cast to QBoxLayout, so the .ui file has to promote Panel1 to this class with a box layout.

Catching the double-click on `Output`'s viewport with an event filter keeps the pane free of any knowledge of compiling. It just emits `OutputDoubleClicked` and returns true so nothing else reacts. `ShowOutputTab` shows `Output` for every index other than 1. The main form then just calls `Panel1->Setup()` and hands the pane to the compile and search controllers. A test should check that switching tabs toggles which list is visible, and that a double-click on Output's viewport emits the signal exactly once.